Pass 2 of the assembler re-splits every line into owned strings, and encoding rewrites the operand texts in place. Pass 2 should encode straight from the line's existing fields without copying or mutating them. Error reports should still show the operands as written.

Today Encode_Statement takes the mnemonic as a const string reference and both operands as mutable strings. Expand_Bit_Operand and Resolve_Operand overwrite those operands with their resolved forms. Because of that, Encode_Program runs Split_Label and Split_Statement into owned strings on every line, and when encoding fails it splits the line a second time to recover the original operands for the message. I am changing the declaration to take three string_views. The header comment drops "resolved in place", because the callee no longer touches the caller's text.

The pass 2 loop can then pass the statement's fields directly, and shown1/shown2 become plain copies of the fields. LineText should come from the reader, and only on failure. Bit operands still need owned storage, so Encode_Statement keeps local strings for the expansion and resolves through Resolve_Operand_Form with scratch buffers. I would rather keep resolution out of the callers than give them buffers to manage. Tests should pin down three things: a bit symbol with an empty operand2 still expands, the error hints show the unresolved operands, and the encoded bytes stay the same.